The raster check tests do not build or pass on Windows. They include a POSIX-only header, they create their scratch directory with mkdtemp, and they expect the POSIX wording "No such file or directory" when the image file is missing. We want these tests to compile and pass on Windows as they do on POSIX systems. That way Windows builds get the same coverage of how missing, empty and non-image files are reported.

Right now RasterCheckTest::SetUp builds a "vpraster.XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That is the only reason the file includes unistd.h, and neither exists on Windows. The missing-file case in SaysWhatWasFoundInsteadOfAnImage expects the literal "open plan.jpg: No such file or directory". On Windows the reason text comes from the system's message for ERROR_FILE_NOT_FOUND, so that literal cannot match. The files tests have the same two problems. I can fix both places the same way. I'll call the shared test helper vptest::makeTempDir with a prefix, so the per-platform temp-directory code lives in one place instead of being written out again in each fixture.

For the message, I'll keep the "open plan.jpg: " prefix and build the reason from a kNoSuchFile constant. On Windows it is vp::windowsErrorText(ERROR_FILE_NOT_FOUND), which needs winerror.h and common/win32.h, and elsewhere it is the POSIX string. That way the test asserts exactly what the system reports, and the POSIX expectation does not change. The other cases, for an empty file and for GIF data, do not depend on the platform and stay as they are. The test should still pin the full error string on both platforms rather than loosening it to a substring match.